When holvar finds a blanking or control image it cannot use, it reports the reason before any log exists. To do that it builds the full log line and then cuts off everything before the word "Cannot". That depends on the wording and breaks silently if the message changes. The reason should be available on its own, and the log line should stay exactly as it is.

Today CannotUseImage carries the "!!!! " alarm prefix inside the format string, and unusableImageLine fills it in with the label, the native-separator path and the problem. readImages wants holvar's own problem text without the log's alarm. So it calls unusableImageLine and strips the front by searching for "Cannot". If that word is ever reworded or translated, indexOf returns -1. Then mid(-1) probably gives back the whole string, alarm included, with no warning.

I'll split the prefix out into its own constant and take it out of CannotUseImage. The format without "!!!! " can be filled in by a new reason function, and unusableImageLine becomes the prefix plus that reason. I prefer this to keeping the substring search and adjusting it, because composing the two pieces cannot drift out of sync. readImages then calls the reason function directly, and the header comment needs to cover both functions. Other users of CannotUseImage still need a check, since its text no longer starts with "!!!! ". A test should check that the log line is the alarm followed by the reason, byte for byte, and that the reason has no alarm in it.